Chunk fields can be declared, but the library gives callers no way to store or read their contents. We need an append-then-Insert/Update way to write a chunk, and a read path: GotoChunkPos, GetChunkSize, then repeated GetChunk calls. Memory use should not grow with a chunk's size. An update must keep chunks the caller did not replace, and a replaced chunk must be released only once the new record is in place. A failed insert or a damaged free list must not leak space or corrupt data, and a short read on a damaged file must be reported, not taken for the whole value.

Today the table keeps one bool per field, chunkWritten_, to mark that a chunk was written for the record being built. An update sets every flag so the record keeps its chunks. In Insert, a chunk field whose flag is clear gets its eight reference bytes zeroed in the edit buffer. The record actually written comes from the caller's image when one is given, and nothing there stops that image from carrying a chunk reference of its own. FreeChunkChain splices a chain onto the chunk free list. It gives up past kMaxChunkSteps blocks or on a block that points at itself, so a long chain is simply not freed. There is no streaming read at all, and no appending outside whatever wrote those flags.

I want chunk handling in its own source file, with an append state and a read state on the table rather than a bare flag. The append state, append_, holds the field, the bytes written so far, the first block, and the current block with its header and offset, so AppendChunk can write each piece to the file at once. A per-field chunkAppended_ records which fields were appended to. For updates, chunkCarry_ keeps the old record's references, so a field left untouched keeps its chunk without pretending it was appended. Switching AppendChunk to another field and back starts the first field afresh. The read state, read_, holds the record, block, header, offset and the bytes left, plus mark, steps and span for cycle detection along the chain. That way a looping chain on a damaged file ends the read instead of spinning, and I need no fixed step cap like the one that made FreeChunkChain refuse long chains.

The written record must not take over chunk references from the caller's image. So SetChunkRefs runs on the final source buffer, image or edit, after the image is merged. It fills in only appended or carried references and clears the rest. ResetChunkAppend follows right after. Both now run before the keys/ready check, so the append state does not linger after a failed keys/ready check. Insert becomes a wrapper. It collects the first blocks of chunks appended for this record, calls InsertRecord, and if that fails hands each chain to InsertChunkDeleteList, since nothing references them. FreeChunks takes a replacement record so that an update frees only the old chains the new record no longer points to, and only after the new record is written. Delete's loop probably becomes a FreeChunks call with no replacement; that needs checking. Init resets the append and read state and chunkFreeChecked_.

The free list itself may be damaged. Rather than fail every append, I walk it once per open, using chunkFreeChecked_ and ChunkFreeListUsable. If it is bad, DropChunkFreeList discards it, new blocks go to the end of the file, and the caller sees kChunkFreeListDamaged. SeekChunkDeleteList returns false when the list is empty, which means append at the end. Read errors get their own texts. kChunkNotPositioned covers GetChunk before GotoChunkPos. kChunkShort covers a chain that ends before the size asked; in that case GetChunk copies what exists and returns false.

Edge cases: a zero-length first append makes an empty chunk. A negative length or a non-chunk field fails. GetChunkSize returns -1 with no open file or a non-chunk field, and 0 for an empty chunk. GotoChunkPos fails with no current record, on an empty chunk, or on a damaged first block. The COrvex wrapper gains number and name overloads, with names resolved through GetFieldNo, and the header documents the behaviour.

Tests should round-trip a chunk larger than one block through several GetChunk calls. They should check that an update without appends keeps the old chunk and that an update with an append frees the old chain. They should check that a failed insert, say a unique-key clash, returns its blocks for reuse, and that an image holding a stray reference is not stored. A looped chain must end the read, an over-long read must fail with kChunkShort, and a corrupted free list must report once and then append at the end.